The comments around the balancing shift for real cross-correlation are long-winded, and one is wrong. The inline note says both scaled maxima end up with the larger operand's exponent. That only holds when the shift is not capped. The overflow bound is actually computed from the smaller operand's own exponent plus the shift. Please make the documentation of the shift, and of the real-pair transform that uses it, short and accurate. Also make the overflow expression read the way the comment describes it. The computed shift must not change: results have to stay bit-identical.

balancingShift takes the stored exponent fields of the two operands' largest magnitudes. It returns 0 when either field is zero or at kTop, and when the fields differ by at most 1. Otherwise the shift is the minimum of |d|, overflowRoom and undoRoom. overflowRoom is L::max_exponent - 2 - sizeBits minus the sum of the two unbiased exponents. The smaller exponent is written inline as std::min(fieldA, fieldB) - kBias, next to the named `larger`.

The inline comment claims the scaled maxima both carry the larger exponent, each below 2^(e + 1). That is true only when shift equals |d|. When overflowRoom or undoRoom caps the shift, the scaled smaller maximum lies below 2^(smaller + shift + 1), not 2^(larger + 1). The formula already handles this correctly. The product bound is 2^(larger + smaller + shift + 2) times the size factor 2^sizeBits, and it has to stay under 2^max_exponent. Rearranging gives exactly shift ≤ max_exponent - 2 - sizeBits - (larger + smaller). So the code is right and the comment is wrong. I'll state both bounds in terms of larger, smaller and shift, and name `smaller` next to `larger` so the expression matches the prose.

I'm not rewriting the bound to use two times larger. The comment suggests that form, but it would needlessly shrink the shift for wide exponent gaps, and the shift would stop matching current results. Keeping larger + smaller leaves every returned value unchanged. The refactor is purely a rename: the min, already computed once, is now bound to a name.

The header comment over balancingShift says the same thing several ways. I'll compress it. It should still cover the cause (the spectrum split errs by about eps times the larger spectrum), the sign convention (positive scales b, negative scales a), and the fact that scaling up is exact. It should also keep the zero cases, the bound of 9 M^2 (lenA + B) times the scaled maxima, and the undo factor 2^-shift / M staying in the normal range. The note on crossRealTransform repeats the "up to the larger one's magnitude" phrasing, which is misleading for the same reason. I'll shorten it to say that the smaller operand is scaled up and point to balancingShift. Other callers or docs that describe the shift probably deserve a look for the same wording.

Since behaviour must not move, existing tests should pass untouched. If a test is added, it should cover a case where overflowRoom binds below |d|. Example: operands near the top of the exponent range with a large gap and a long length. In that case the returned shift should equal the overflow cap rather than |d|, and the correlation should stay finite and match a direct sum. It should also confirm that maxima within a factor of two, and subnormal-only inputs, still return 0.